The main window class has grown too large. Its playback source file mixes the sequence, the loaders, starting the clock and play/pause with the per-tick clock handling, showing a frame, feeding every view and seeking. I want the "clock tick → show frame → feed the views → seek" path split out into its own unit, so the window is easier to read and that path can be tested on its own. Behaviour must not change.

Today CkivoraDlg itself implements clockTick, showFrame, feedViews and seekWithState in its playback source file. clockTick builds a ClockInput from the engine state, the shown position and the duration, runs m_clock.tick, and then acts on the step: it refreshes the map choice, locks or unlocks the toolbar, pauses, seeks and replays both cameras on a kick, shows a frame, and steps the map status. showFrame clamps the frame to the position slider's range, sets the pending seek, builds FrameValues while both cameras are locked, and passes them to feedViews. feedViews touches m_shownFrame, the map, the info panel, m_gpsInvalid, m_mapHasData and the parking check. All of that reaches deep into the dialog's private state. I'll move it into a ViewFeed helper that holds a reference to the dialog, as HubCommands, RecordingNavigation and MapPlace already do, and make it a friend so it can use those members.

The dialog keeps clockTick, showFrame and seekWithState as single-statement inline forwarders to m_feed, so callers such as the timer handler don't have to change. feedViews leaves the dialog's interface completely. m_feed goes after m_mapPlace; since it only stores *this, member order at construction shouldn't matter, but I still need to check that nothing calls into it before the dialog is fully built. The playback file drops the includes it no longer uses (BusyGuard, FrameFeed, SeekClamp, CObdDlg, cmath). A test should check that a tick with a kick still runs pause, seek and play in that order, that showFrame clamps to the slider bounds, and that a GPS validity change still triggers refreshMapChoice.